Some notification code and its tray notification tests do not match what the project's code formatter produces. A formatting check would flag these files, and every later edit picks up unrelated whitespace noise. The files should be brought in line with the formatter's output so the check passes cleanly. Behaviour must not change.

In `DesktopNotifier`, the constructor's empty body sits on the same line as its initializer list. The formatter wants the closing brace on its own line. The `g_dbus_connection_call` in `OnBus` wraps its arguments differently from how the formatter fills them against the column limit. The tray notification test has the same kind of drift. `<gio/gio.h>`, `<unistd.h>` and `<vector>` sit after the wx headers instead of in sorted order. Several `EXPECT_TRUE(test::PumpUntil(...))` calls, the `HungNotificationService` vtable initializer and the `g_dbus_connection_register_object` call are also wrapped against the current style. I could relax the formatter settings to accept these layouts, but the rest of the project probably already follows them. So I take the formatter's output as it is and do not edit by hand.

Nothing here may change meaning. The call still passes the same arguments in the same order, including the `(u)` reply type, the answer time-out, `m_cancellable` and `OnAnswer`. Reordering the system includes is harmless. There is nothing new for a test to pin down. The existing notification tests should behave exactly as before, and a formatting check over these files should report no differences.